In the record-rewrite and record-append test helpers, the end offset of the record is computed by adding `table.Recordlength()` straight onto a 64-bit offset. That is an implicit mixed-type conversion, and it probably triggers compiler conversion or sign warnings. The arithmetic should be explicitly 64-bit and warning-free without changing what the tests check.

Both `rewriteOneRecord` and `appendOneRecord` compute `from` as a `std::uint64_t` from `recordOffset`. They then pass `from + table.Recordlength()` as the upper bound to `requireChangesWithin`. I don't know the exact return type of `Recordlength()` without checking. If it is a narrower or signed integer, the addition relies on an implicit conversion that strict warning settings will probably flag. A negative length would also silently wrap. I want the widening to be stated explicitly with a `static_cast<std::uint64_t>`, so the bound is clearly an unsigned 64-bit byte offset.

In `rewriteOneRecord` I'll pull the end offset into a named `to`, which reads more clearly than a long argument. In `appendOneRecord` the cast goes inline, since that call is already split across lines. The values stay the same for any non-negative record length, so the tests should keep passing with identical byte-range checks. I don't need to add a new test. A clean build under the project's warning flags is probably the real check, and that still needs confirming.